The shutdown test for a task that outlives the wx application only covers one way the loop can end for good: the application object being destroyed. Uninstalling the main-thread adapter while a task is still running is just as final. We never check that, in that case, the task leaves the registry and none of its observers are kept alive. Both endings should be pinned down under the same expectations, so that a leak or a stale registration on either path is caught. The check itself should stay readable rather than repeating a long wait-and-assert block per case.

Today TaskOutlivingTheApplicationLeavesTheRegistryAndItsObservers does everything inline. It builds an OperationQueue and a two-step task, then opens a scope with a WxApplication, installWxMainThread and a WxLoop, and starts the task observed through an "every" recorder and a coalesced "newest" recorder until progress. After the scope ends it cancels the task, waits for it, and drops it. Then it polls for up to 30 seconds until the task and both recorders expire. Finally it asserts that the task's address is no longer registered and that nothing of ours holds the task or either observer. Only the destruction of the application object ever ends the loop in that test, so the uninstall path goes unchecked. The header's shutdown notes promise the same outcome for it.

I'd rather not copy that whole block a second time, and the body after the scope has nothing wx-specific in it. So I'm moving it into a shared helper in the testing namespace, expectTaskOutlivingTheLoopLetsGo. It takes a callable that sets up the loop and receives an observe function to start the task on it. The wx test then keeps only what differs: it creates the application, installs, makes a WxLoop, calls observe(loop), and optionally calls uninstallWxMainThread before the scope closes. A loop over {true, false} with SCOPED_TRACE names each case in any failure. The helper probably wants the same queue, step task, recorders, deadline and four expectations as the current code, and it still needs writing or checking alongside the other testing utilities. Other main-thread adapters could likely reuse it later.

There is one edge case in the uninstall variant. The application object is still destroyed after the uninstall, so the test must not double-drop or crash there; the shared state's detach logic should already make the second teardown harmless. The pending-event change, where one queued event now carries many calls, makes this more worth covering. A RunCallsEvent deleted unrun has to clear eventQueued without keeping observers alive, and the expired-weak-pointer checks pin down only the part about the observers.